The password change dialog, the account dialog and the password field with its Generate popup all take the whole main window. From it they use only a parent window and the stored password recipe. Because of that, none of them can be opened or tested without building a full main window, and the editing commands are tied to it too. The goal is for these dialogs to depend only on a parent window and the window's settings, with no change in behaviour.

Right now run_password_change_dialog takes a MainWindow& and reaches into it twice. It takes main.window as the dialog's parent, falling back to null when there is none. It also passes the whole main window to create_password_field. That field keeps a MainWindow* so generate_into_field can read main.settings.password_recipe and, when the user picks a different recipe, save it through main.settings_object. run_account_dialog follows the same pattern. So the real needs are a GtkWindow* parent and the settings pair: the values plus the object they persist to.

I'll have these functions take a GtkWindow* parent and a WindowSettings&, which bundles the values and the settings object. I won't pass the two settings members separately, because the recipe has to be read, compared and saved together, and one reference keeps that in one place. The null-window fallback moves to the callers. gtk_dialog_new_with_buttons already accepts a null parent, so the dialog no longer has to check. PasswordField's header then only forward-declares WindowSettings, and these sources include the settings header instead of the main window one.

Callers have to change. The commands appear to be moving to take the main window's editing part, so they probably pass its parent and settings through, and that wiring needs a look. The tests have to pass GTK_WINDOW(main.window) and main.settings explicitly. A test should pin down that choosing a new recipe in Generate still updates settings.values.password_recipe and saves it, and that every editing dialog still opens with no mnemonic used twice.